Every place that holds a C library resource in a std::unique_ptr spells out its own deleter. The OpenSSL signing helpers have a template for it. The update-signature check and the fontconfig catalog each have hand-written structs, one per free function. We want one shared way to name "free this with function X", used the same way everywhere. That cuts the boilerplate and keeps new call sites from growing yet another local deleter.

The timestamp client builds its request with unique_ptrs whose deleters use the OpenSSL helper header's TOpenSslFree template, which takes a free function as a non-type template parameter. That template is the only generic version in the project. The update-signature code still has per-type structs (TBioFree, TKeyFree, TMdFree), and the font catalog has four more (PatternDeleter and the rest) that each wrap a fontconfig Destroy call. They all do the same thing, but none can be reused outside its own translation unit, and the OpenSSL one carries an OpenSSL name even though nothing in it depends on OpenSSL.

So I'm moving that template into a base header, base/TFreeWith.h, under a library-neutral name, TFreeWith. The OpenSSL helper header includes it and drops its own definition, and its Ptr aliases switch over. Once TOpenSslFree is gone, this file's three explicit deleter uses for TS_MSG_IMPRINT, X509_ALGOR and ASN1_INTEGER must switch too or the file won't compile. I'm not keeping TOpenSslFree as a compatibility alias, because I'd rather have one name than two. I'll grep for any other remaining users.

Behaviour shouldn't change. Each deleter still calls the same free function on destruction. std::unique_ptr never calls its deleter on a null pointer, so null handling stays as it was. Existing tests for timestamp requests, update-signature verification and font listing should keep passing. A small compile-level test of TFreeWith, checking that it calls the given function once on reset and not for null, would pin the shared piece down.